The comment lines that sit between `inline` and the return type of `InkWidth` and `ShowsWholeText` are indented one step less than a formatter would put them. This causes noise every time the file is reformatted. They should match the formatter's output so formatting stays stable.

Both helpers, `InkWidth` and `ShowsWholeText`, are declared with `inline` on one line, then a trailing comment, then the return type on its own line. The continuation comment lines are indented by four spaces. The code formatter aligns them under the first comment, which begins after "inline  ". So the file as checked in does not match what the formatter produces, and any reformat touches these lines. The fix is purely whitespace: I re-indent the continuation comment lines to eight spaces so they line up with the opening comment. The comment text, the `int` and `bool` return types, and the function bodies stay exactly as they are.

I could restructure the comments to sit above `inline` instead. That would change the style used throughout this file, though, and matching the formatter is the smaller step. There is no behaviour to test. The check is that running the formatter afterwards leaves this file unchanged.